Every caller that reads a code signature's CMS blob currently gets a full copy of the parsed signature, including its certificate chain, even when the cache already holds that exact parse. Assessing or verifying many slices repeats this copying. Callers should reuse the cached parse in place.

Right now `assessSlice` calls `signing::parseCms`, which returns an `Expected<CmsSignature>` by value. That function keeps a static cache of recent results. On a hit it still hands back a whole copy of the parsed CMS, and the copy probably includes the certificates in its chain. The same pattern shows up in the chain verification, the designated-requirement code, nested-code checks and the details writer. So the cost of the cache is paid again on every call. Once the cache holds shared pointers to immutable results, each caller can hold one pointer and borrow a reference to it.

I'll have each caller bind the shared pointer to a local that outlives its uses. Next to it goes a const reference of the same type under the old name, `cms` or `parsed`, so the rest of the function, such as the `!cms` check and `cms.error()`, reads the same. Keeping the by-value `parseCms` as a thin wrapper means any other callers still work unchanged. The error cases need care: a missing crypto library, a parse failure and an exception must all still come back as error values behind the pointer, never as a null pointer, because I dereference it without a check. A test should parse the same blob twice and check that both calls return the same object. It should also check that malformed input still reports "invalid signature".